A metafile made of many records can keep the player busy for a very long time. One case is a stream of rectangles that overfill the surface. Another is a stream where every text record asks for a new font size, so a font file is opened again and again. The player should stop once its drawing budget is spent and report "drawing budget spent" as the reason. It should also cope with extents or font heights that scale to absurd or undefined values. Playback time should stay bounded whatever the input.

Today RealizeFont turns the logical height into pixels through Scale and m_fy and looks the result up in m_fonts. On a miss it clears the cache once kMaxFonts is reached and opens a new font. None of that is charged against the work budget. A metafile that selects a fresh size before every text record therefore misses the cache every time. It pays for a font file open per record, and glyph costs are tiny next to that. I will charge m_workLimit/256 through Spend on each miss, so a few hundred opens use up the whole budget. If that stops the player, RealizeFont returns nullptr, so I need to check that every caller handles nullptr. Lowering kMaxFonts would not help, because cycling sizes defeats any cache size. Only charging the open bounds the total work.

Two numeric edges feed into this. The pixel height can become NaN, and std::lround on NaN is not meaningful, so NaN maps to 0. Window and viewport extents beyond the 32-bit range are refused just like zero extents, so later scaling starts from sane values. SetWindowExt and SetViewportExt share one check for this.

The test should pin both paths. First, 100000 oversized rectangles must stop with "drawing budget spent" after more than 100 records but fewer than 10000. That confirms fills are charged and the stop comes neither absurdly early nor late. Second, 3000 create-font, select, text groups, each with a new height, must stop before 2000 records. This one is gated on HaveFonts, since font realization probably behaves differently when no fonts are installed.